When a backup made by an older version of the program is restored from the command line, its upgrade silently takes every figure that the file's history cannot explain as an audit opening. Such figures could hide tampering. After that, the ledger audit no longer lists them as differences. The command-line restore should tell the owner what was taken as openings, in the same way the window now tells them.

Today RestoreCommand calls RestoreDatabase, or RestoreOverDamagedDatabase when the live database cannot be opened, with only the file, the open live database or the live path, and the automatic backup folder. Both functions now take an optional accept callback. The callback receives a text saying how many cards were taken as 核对期初 and the amounts, and it may decline, which refuses the restore with EntryError. With the default empty callback, the command-line path says nothing, so the openings would go in unseen. In the window the owner can be asked. Here the owner has already named the file on the command line, and there is probably no reasonable prompt, so I want the text reported rather than asked.

I will add a small callback, TellOpenings, that prints the openings text to stdout and returns true, and pass it to both restore calls. That way the command still restores and the owner sees what the upgrade assumed. The callback is probably only invoked when the file is older and there is something to report. I am relying on the restore code not calling it with an empty text, and that still needs a check. Output order matters: the openings line comes before "数据已经恢复!", because the callback runs during the check of the candidate. The existing exit codes stay as they are (0 restored, 2 refused). The test should restore a crafted old backup from the command line and check that the openings text appears on stdout and the exit code is 0.